The C++ sources no longer follow one brace style. In this file the free functions open their body brace at the end of the signature line, while the agreed style puts a function's opening brace on a line of its own. The same mismatch is in the date utilities, the guest check code and the guest file tests, and some long calls there are wrapped differently from how the formatter now lays them out. The sources should be brought into line with the formatting rules without any change in behaviour, so that formatting checks pass and later reviews show only real edits.

Each free function in this file opens its brace on the signature line. That covers readDate, yearFunction, datepartFunction, compareAscii and noCaseCompare in the anonymous namespace, and registerJetFunctions. The project's formatting now wants a function definition's opening brace on its own line, so every one of these signatures needs a line break before the brace. The bodies stay exactly as they are: the switch on sqlite3_value_numeric_type, the calls to sqlite3_result_null and sqlite3_result_int, the ASCII comparison loop and the sqlite3_create_function registrations with SQLITE_UTF8 | SQLITE_DETERMINISTIC.

I am doing this as a formatter pass across the affected files, not by hand-editing a few places. The same rule touches the clock helpers (now, today, setFixedNow), the DateTime conversion members, the guest check helpers and the guest file test functions. The line-length handling also changes with it. Wrapped QStringLiteral messages and short lambdas in the test lookups now sit on a single line when they fit, and some check(...) calls are re-wrapped. Running the formatter over everything keeps the result consistent. Hand edits would probably leave stragglers, which would then turn up as noise in later reviews.

The risk is small, but I want to stay careful around logic that sits next to the layout changes. Only whitespace and line breaks may move. Comparison operators, the message texts and argument order must come through untouched. That matters most in OspiteCheckText, where the conditions are long and get rejoined. Class-internal one-line members such as the test's init and cleanup follow a different rule, and there the formatter collapses init onto one line rather than expanding it. I leave that to the tool and don't fight it.

No new test is needed because nothing behaves differently. The existing suite should still pass unchanged, especially the guest file tests with their fixed "now" set through setFixedNow, along with anything that exercises the YEAR and datepart SQL functions and the no-case collation. A formatting check run over the tree should then report no differences.